Several test files each keep their own private helper for reading a file into a string, and many call sites glue a temp-directory path onto a relative name before reading. The memory end-to-end tests should read files through the shared test utilities the same way the other suites do, so there is one file-reading helper and less boilerplate.

In the memory end-to-end tests, two checks read files by wrapping a joined path: `ReadFile(workspace_.Join("MEMORY.md"))` checks that a refused `memory_write` left the memory unchanged, and `ReadFile(sessions_.Join("session/bad/current.jsonl"))` gets the transcript before the malformed line is cut out. Other suites repeat the same thing, and some, such as path install, skill install and local commands, define their own `Read` with ifstream and stringstream. I'm moving file reading into the shared testing code: a free `ReadFile` in `platform::testing`, plus a `ReadFile(relative)` on the temp directory type that resolves the name against its root the same way `Join` does. That mirrors the existing `WriteFile(relative, ...)` on the same object.

This file only needs its two call sites switched to `workspace_.ReadFile(...)` and `sessions_.ReadFile(...)`. The expected strings stay the same, and so do the surgery on the `{not a message` line and the rewrite through `sessions_.WriteFile`. The other suites lose their local `Read` and the `<fstream>`/`<sstream>` includes and add a using-declaration. I should check that the member resolves relative names exactly as `Join` did. Existing assertions act as the test, since their outcomes must not change.